When the program is quit and started again at another display scale (1x, 2x, 3x), the board and control panel should go back to their start-up places for the new scale if they were sitting at their start-up places before. Windows the user moved by hand should keep their screen position. The right-button menu also needs an item that switches English announcements on or off, and this item should be usable only when an English voice is available.

Today Form1::moveToStartPlace sets the left and top in twips to zero, and SetFormInfo moves the board there only when the saved position is off every screen. The saved twips are read back under the new scale, so a board that was at its start-up place may not land there again. The panel's start-up place depends on its frame size, which changes with the scale, so the old saved pixels leave it out of its corner. I am adding a startPlace() query to Form1, returning (0, 0), and building moveToStartPlace on top of it. SetFormInfo then also moves the board to its start-up place when the saved position equals the recorded board start place from app_.startPlaces(). frmCtl does the same with its own startPlace(). Positions moved by hand fail that equality test and stay where they are.

For the menu, I am adding englishItem_ next to lampItem_ and updating the header comment to list English announcements. A test restarts the program at scales 1-2-1 and 2-3-1. It checks that the board is at (0, 0), that the lamp sits under the board, and that the panel is at its start place. A panel moved by hand should keep the same screen pixels.